The reminders window has two problems. It blocks every other window, so an alert that is already open when it appears, such as the start-up hint, can no longer be answered. Its date column is also too narrow, which cuts off dates with long month names. The window should block only the month view, and each date should show in full.

The reminders dialog is built in the frmReminders constructor with a title and a size but no modality set there. Probably it is made modal elsewhere in a way that blocks the whole application, so a start-up hint opened just before it cannot be dismissed. Setting Qt::WindowModal in the constructor ties the blocking to its parent, the month view. Any code that still makes it application-modal elsewhere needs a look. A test should check that windowModality() is Qt::WindowModal and that an alert opened earlier still takes input.

In ReminderScan the rows are filled, but column 0 keeps whatever width it already had, so long month names get truncated. After filling, I call resizeColumnToContents on column 0. I then keep the larger of the old width and the fitted width, so short dates don't shrink the layout. When there are no lines I skip this, because fitting an empty column would collapse it. A test should give the list a date with a long month name and check that column 0 is at least as wide as its text.